Summary formulas, which compute a value per group from that group's summaries (for example a margin ratio such as SUM(margin) / SUM(amount)), cannot be saved with a report today. They are lost when the report setup is written and reopened. The report setup file should keep each formula's name, its expression, and the field of the column whose footer shows it (or none, meaning it appears on the group row), in their order. Reports then reproduce the same formula results every time they are opened or run.

The setup class already persists calculated fields as a list section whose entries read "name=expression", using readList and writeList, and kReportSections lists every section a report owns. Nothing stores summary formulas yet, though the report model now carries them (name, expression, column). I need a new section, listed in kReportSections, probably so that it is handled together with the other report sections.

A formula has three parts, so I store each entry as "名称=字段=表达式". The field may be empty, which gives "name==expr". On reading, I split at the first '=' and then at the next '='. Everything after the second '=' is the expression, so an expression can itself contain '=' without breaking the parse. This only works if neither the name nor the field holds '=', and I note that in the header comment. An empty name, or an entry with fewer than two '=', cannot be recognised. That throws an Error naming the entry rather than quietly dropping a formula. I pass true to readList, as the calculated-field reader does. I keep a small FormulaEntry struct in the header instead of a nested pair, because the order of name, field and expression is easy to mix up. The report reader and writer map it to SummaryFormula, whose member order differs (name, expression, column), so that mapping needs care.

Tests should pin down several cases. A round trip should keep the order and keep an empty field. An expression that contains '=' should be kept whole. Entries with no '=', with only one '=', or with a leading '=' should each throw.